When the sound server hangs (frozen rather than killed), a running capture keeps reporting the last data and never fails. It should fail the way it does when the server goes away. A suspended sink sends nothing on purpose, though, and must not count as a hang.

Today the read path (ChannelGetData, ChannelGetLevel) only checks the atomic failure code that the stream callbacks set. A server stopped with SIGSTOP sets nothing, so the capture looks healthy forever. I plan to add a stall deadline next to the failure code. Each read in onRead pushes it forward by kCaptureStallMs. The start, and a change in the stream's suspension, give a longer first-samples window, because an idle null sink's monitor only delivers once its 2 s block ends. When the deadline passes, the read path swaps the failure code to kErrorNoServer and keeps it, so the level and the spectrum agree.

The edge case for this test is a suspended source. The server reports it, so awaitFirstSamples sets the deadline to never instead of letting it expire. The test suspends vsink for longer than kCaptureFirstSamplesMs, expects ChannelGetLevel not to return 0xFFFFFFFF, then resumes the sink.